The GPU stitch pass test only ever checks the pass with zero overlap flow bound on texture units 1 to 4. Nothing confirms that a real flow is sampled and moves the lens positions inside the blend band the same way the CPU reference does. A broken flow lookup would go unnoticed. I want a test that stitches a frame with its own computed overlap flows on both GPU and CPU and checks that the two agree. It should also check that the flow visibly changes the mixed region. A side-by-side image of the GPU and CPU panoramas would help to inspect the results.

Right now the fixture's setup uploads one 4x4 zero float matrix once per unit and binds it on units 1 through 4. It then goes back to unit 0. After that, every call to `stitch` runs `Stitch360StabFlowEngine` with whatever is still bound. Because the binding happens only once in setup, a test has no way to feed real flows without repeating that texture dance inline. So the flow path of the shader has never been compared against `Stitch360Reference`.

I'll move the binding into `stitch` itself and give it an optional `OverlapFlows` argument that defaults to empty. When exactly four flows come in, each one is uploaded and bound to `GL_TEXTURE1 + k`. Otherwise the zero texture is bound. The zero texture is now uploaded once in setup and kept as a member. The other option is to keep the setup binding and rebind per test. That leaves stale state between calls, though: a flowed stitch followed by an unflowed one would silently reuse the flows. Rebinding on every call makes each `stitch` call self-contained, which the new test relies on because it calls `stitch` twice in a row. The existing callers pass no flows, so they still get zero flow exactly as before. The active unit is reset to `GL_TEXTURE0` afterwards, as the old setup code did.

In the new test, flows come from `stitcher.updateFlowAndColor` on the fixture frame, and I assert that there are four of them. I also print the largest magnitude, so a near-zero flow (which would make the test vacuous) shows up in the log. The reference stitches twice, with and without flows, and the GPU does the same at the reference's output size. The `mixed` mask marks pixels where the reference weights lie strictly between 0 and 1. That band is the only place the flow matters.

For the thresholds: the whole-image PSNR between GPU and CPU with flow should stay above 45 dB, the same bar as the existing match test. Inside the mixed band the two passes blend differently: the GPU uses a steep sigmoid with an edge push and a bottom sector, while the CPU uses a linear ramp. Agreement there is lower, roughly 42 dB with or without flow, so I set 40 dB for the masked comparison. Printing the unflowed masked PSNR next to it shows that any gap comes from blending, not from the flow.

To show the flow is really applied, I compare the GPU output with and without flow over the mixed mask and require it to be below 60 dB. If the flow textures were ignored, the two outputs would be nearly identical and the PSNR would be very high or infinite. I also print the CPU's with-versus-without figure so the two shifts can be compared by eye. One edge case: if the computed flows happened to be tiny, this check could fail for a legitimate reason. The printed largest value is there to diagnose that.

Separately, in the existing CPU-match test I'll write the GPU and CPU panoramas stacked vertically to a PNG for visual inspection. `vconcat` needs matching widths and types, which should hold because both images come out at the reference's size as RGB. That test's other assertions stay as they are.